When the books live on a PostgreSQL server that demands a password the user has not stored anywhere libpq looks (~/.pgpass, PGPASSWORD, the address itself), the program cannot open them. It should ask for the password once at startup, use it for every connection in that session, and end cleanly if none is given. The test server helper also needs a way to make such a password-protected login so this can be tested.

The test PostgresServer today can create databases, hand out URIs, stop and restart, and every sign-in through its socket directory works without a password. To test the prompting I need a role that the server only admits with a password. I create it through execute as a superuser login role with a password, then prepend a "local all <role> scram-sha-256" rule to pg_hba.conf. Prepending matters because pg_hba is read top-down and the existing local rule probably trusts everyone. I read the file, truncate and rewrite it, and treat any read or write failure as fatal, since a half-written config would make later tests fail in confusing ways.

After pg_ctl reload the new rule does not apply at once, so I loop psql with -w (never prompt) as that role against m_dir until it fails. A failure means the password is now demanded. I stop after 101 tries with a qFatal naming the role rather than hanging. Because the check is a failed password-less sign-in, this also shows the rule is in force. I add the declaration to the header and QDir for filePath. The passwordAskedOnce test then signs in as that role and pins down that the asker is called exactly once with the URI and that txtName shows Ann after every data control reads its rows.